The check for whether another program still has the game's file open can end the game. If the file has another name elsewhere (a hard link) and someone opens it through that name while the check runs, the game dies. For such files the check should report "unknown" and stay harmless.

Today `OthersHolding` takes a write lease with `F_SETLEASE`/`F_WRLCK` and drops it right away. It answers `kNone` when the lease is granted and otherwise `kSome` or `kUnknown`. The lease is held only briefly, but while it is held any open of the same inode counts as a conflict. The kernel then breaks the lease and signals the process. That signal, probably SIGIO left at its default action, ends the game. If the file has no name left, nobody else can newly open it, so the window does no harm. If it still has a link, anyone opening it through that link during the window kills us.

I could catch or redirect the break signal. But that changes process-wide signal state for a probe that is only advisory. The cheaper and safer choice is to `fstat` first and try the lease only when `st_nlink` is zero. Otherwise I return `kUnknown`, and I do the same if `fstat` fails. Callers already handle `kUnknown`, but it is worth checking that they don't treat it as fatal. A test should show that a file with a remaining link gives `kUnknown` without taking a lease, and that an unlinked file still yields `kNone` or `kSome`.